When the source folder holds one file under several names, the volume writer should keep them as hard links in the image, stored the way macOS stores them, rather than as independent copies. Today the links are not preserved. The image wastes space, and tools that list the volume show each name as a separate file. The file's content, resource fork and attributes should be written once. Every name should report the file's ID, matching what macOS and Linux show for a hard link.

The scanned tree will now carry link roles. A HardLink item points through `peer` at its LinkTarget. That target is the private "iNode" file, and its own `peer` is its first link, the path where its bytes are actually read. In `copyContent`, the target item has no path of its own in the source folder, so both the data-fork copy and the resource-fork/attribute reading call `tree.pathOf(i, sourceFolder)` with a path that is wrong for it. I'll route both calls through `contentItem(tree, i)` so a LinkTarget reads from its first link's path. The fork placement stays keyed by `i`, because the blocks belong to the target's own record.

In `planVolume`, each requested path currently gets `ids[item]` and that item's create date. For a hard link, the reader now reports the file's ID (`entry.id = owner->id`), and so do macOS and Linux. The plan should therefore resolve a HardLink to its `peer` and take both the ID and the date from that target. Otherwise planned IDs won't match what the reader describes. A test should hard-link one file under many names, some in subfolders, and check that each name reads back the same content and ID. It should also check that the checker accepts the link chain flags.